The settings file only remembers which folder recordings go into. There is nowhere to keep how long each recording segment runs, how much disk space to leave free, or whether the oldest recordings may be deleted to make room, so none of this can be set or kept between runs. These should live in the same file, by name, next to the folder entry. Files written by earlier versions must still load, with sensible defaults, and deletion should be on unless turned off. The settings tab should show free space against the reserve and save the deletion choice when it is clicked.

Today the file code knows one thing: the root's first child element, whatever its name, carries the folder in its `value` attribute. `Load` reads it and calls `SetVideoPath`. `Write` loads the existing document, overwrites that attribute, prints it, and keeps the result only if `ReadsBackFolder` parses the printed text back to the same folder. Otherwise it prints a `FreshDocument` holding just a declaration, a `Setting` root and a `VideoPath` element. That fallback and the read-back check are why a damaged file is rebuilt rather than kept. Any new setting has to go through both paths.

I will keep the folder read by position, so existing files and the existing tests keep working. The new entries are looked up by name only among the siblings that follow the folder element. So an element in the folder's place that happens to be named like a setting is still the folder, and a setting's entry is never mistaken for it. I'll pull the root-then-first-child walk into one helper, `FolderElement`, and have `Load`, `Write` and the read-back check all call it. `ReadRecording` starts from `RecordingSettings` defaults. Segment seconds is taken only when `ParseSegmentSeconds` accepts the text. The keep-free reserve comes from `ParseByteSize`, and is probably empty, meaning automatic, for "auto", a missing value or junk. Deletion is true unless the value is exactly "false", so an older file, or a garbled value, leaves it on.

For writing, `WriteRecording` sets `value` on each named entry where it already sits. Entries the file lacks are appended at the end of the folder element's parent, which is the root. Unknown elements such as a later `<Later>` survive untouched. A reserve with no value is written as "auto" and a set one through `ByteSizeText`. `FreshDocument` now takes the settings too, so a rebuilt file carries them. `ReadsBackFolder` becomes `ReadsBack` and also requires the settings to read back equal. That relies on `RecordingSettings` having an equality operator, which I should check the header provides. Without that stricter check, a damaged file that still printed the folder correctly could silently lose a setting.

In memory, `Load` should now set the folder and the settings together under `m_lock`, not through two separate setters. Otherwise a reader could see a new folder paired with old settings. It should also overwrite whatever settings were set before, not merge with them. `Recording` and `SetRecording` join `VideoPath` and `SetVideoPath`. `SaveFolder` and `WriteFolder` now write the current settings alongside the folder, so saving a folder does not reset them. A new `SaveRecording` writes with the current folder and updates memory only when the write did not fail, matching how `SaveFolder` treats the folder.

Elsewhere, the settings handler needs to tick the deletion box from the loaded settings. Each click should call `SaveRecording`, and a failed write should flip the box back. It also needs a free-space line built from the folder in use and the reserve, and it should refresh that line after a folder save. The byte-size helpers and the segment parser probably need their own header and tests.

Tests should cover several things. An earlier-version file loads with the defaults. Entries are read in any order, with other elements between them. Unreadable values such as zero or out-of-range seconds, fractional seconds, "12Q" or "no" fall back to the defaults. `Load` replaces settings set beforehand. The positional-folder case above holds. A write keeps the folder entry as it was, updates existing entries in place, appends the missing ones, and leaves unrelated elements in the file.